The table code is full of bare numbers with no explanation. The card-image array is sized 45 and the deck array 46, the chip-shape array is sized 91, and the two timers run at 13000 and 2000 ms. Seats 1 and 2 and the button mark 1 are also written as literals. On top of that, the line that prints a seat's chip count is copied into several places. Give these values and that caption update one named, shared definition, so that someone reading the table code can tell what each number means and the copies cannot drift apart.

The tables constructor builds Image1 with 45 controls and backchips with 91 shapes. It starts Timer1 at 13000 ms and roundtimer at 2000 ms. None of this says why. Going by the header work that comes with this, 45 is the deck size, which the deck array also encodes as 46 slots for positions 1..45. 91 is one past the last pot-pile chip (index 90) after six bet chips per seat for each of the ten seats. The timers are the pause from showdown to the next deal and the tick from one seat's turn to the next. I'll put named constants in the header, kDeckSize, kLastPotChip, kNextHandDelay and kTurnClockTick, and write the array size as kLastPotChip + 1 so the count follows from the index range. The values stay exactly the same.

The caption update, setting prize_label(seat) to platform::Str of the seat's prize, is currently a file-local show_prize in the hand-cycle code. The same expression is written inline in show_stack and in update_chip_counts. I'll move show_prize into this file as a free function that takes tables& and a seat, declared next to the class. The other places can then call it. This file needs platform/number_text.h for Str, and the hand-cycle code no longer needs it.

Because the sizes and intervals do not change, behaviour should not change either. A test should pin that down: Image1 indexes 0..44 resolve, backchips 0..90 resolve and index 91 throws through at(). The timer intervals should read back as 13000 and 2000. After show_prize(t, seat), the label should carry the seat's prize as plain decimal text, including zero or negative values.